The battle HUD tests each start a level from scratch. One covers focus loss, the pause menu and every control button, and another covers choosing, casting and recharging a spell. Every extra level start adds to the cost of the suite without checking anything new, since both tests begin from the same level. The two HUD scenarios should run as one test on a single level start, and the checks should keep exactly the same coverage: pause on focus loss, the control buttons, the spell cycle, and the options window opening from the in-game menu.

Right now the first BattleHud test starts level 0, 0. It checks that focus loss pauses with the menu and that the play button resumes, works through the control buttons and the wave counter, and then ends by opening the in-game menu and its options window. The second test starts the same level again only to check spell pictures, the spell names, casting, recharge, and the second click that deselects a spell. Since both begin identically, I can fold the spell part into the first test and drop the second level start. The battle field tests are being consolidated the same way.

Order matters when I merge them. The options check leaves the menu and the OptionsDialog on top, and spell clicks probably would not reach the field after that. So the spell section goes straight after the wave-counter check, and the options block moves to the very end. At that point the last spell click has put mSelectedSpell back to -1, so nothing is half-selected when options_btn is clicked. The log check for missing "td/data/spells/" pictures still holds, because the log covers everything since the level started. Clicking the buttons first should not load any spell art.

What I need to check is the state the spell section now inherits. It no longer runs on a fresh battle. The control buttons may have changed speed or pause, and the recharge part depends on the battle's speed. Before the spell steps, the game has to be unpaused and at a known speed, or the recharge assertions must account for it. The merged test should still pin down every assertion both tests made. I will rename it to describe all three parts and add short comments marking where each scenario begins.